When wmtk_process_raw3 fails part-way, for example on an implausible timestamp in a later block, the named output file is left damaged. A file written by an earlier run is overwritten and lost. A failed run should leave no new file behind and keep any earlier output untouched. A successful run should replace the file and keep its permissions.

The header comment for wmtk_process_raw3 lists its return codes. A run that converts everything still returns 20 when its output cannot be completed. Nothing in the comment says what happens to file_out on failure, and from the symptom the writers probably open the target directly. So a halt such as "Encountered very unlikely timestamp" leaves a truncated HDF5 or CSV file in place of the good one. I plan to write to a temporary name in the same directory and rename it over file_out only on success. Keeping it in the same directory lets the rename replace the old file in one step. The rename swaps in a new file, so I need to copy the existing file's mode onto the temporary file first. Every failure path has to remove the temporary file. Error messages should still name the user's path, e.g. "Unable to create HDF5 file '…'", not the temporary name.

Tests should cover both formats. First a good run, then a run that fails at 65 %, after which the file must be byte-identical to the good run's output. Then a good run again, after which the file must keep its chmod'ed mode. At the end the directory should hold only the outputs and the inputs. A missing output directory or a missing input must fail with the path in the error and must leave no file behind. The header comment should state this behaviour.